The chorus and flanger soft clip runs the exponential-based tanh on every sample, in the scalar path and in the paired SSE lanes. That is costly for a simple saturator. I want a cheaper tanh for these effects that keeps the scalar and lane paths bit-identical, stays within |y| ≤ 1 for any input, lets NaN through, and keeps its accuracy near the existing fast tanh.

Today ModFx's chorus wet signal and flanger feedback go through tanhLanes on the fast path. That function computes an exponential, divides, and branches on small magnitudes. I'm replacing it with a rational fit of degree 4 over 4 in x², applied to x held to ±9. It needs no exponential and no branch, and only one division. The fit alone is about 2.2e-8 off tanh, but after float rounding it can land on a float just above 1 for x around 8 to 9. So the output also has to be clamped to ±1. I'm writing the polynomial once as a template over float and the lane type, so both forms do the same arithmetic. The scalar clamps use the comparison order that _mm_min_ps and _mm_max_ps use, so NaN passes through the same way and the bits match lane for lane. The alternative, fmin, would treat NaN differently. The scalar ModFx path will use a softClip helper so it matches the lanes.

The tests need to pin down several things. First, each lane gives the scalar function's bits across a wide sweep. Second, no lane ever exceeds magnitude 1. Third, NaN comes out as NaN in both forms. In the accuracy table I'll state an error bound of 4e-7 over ±20, plus a tighter bound near zero. The extreme-argument test also needs to check |rationalTanh| ≤ 1.